The link supervisor is being replaced by a link monitor, and the window no longer exposes the link's internal state or the status-timer slot publicly. The monitor integration tests still reach into `window_->link().link_state()` and call `window_->status_TimerTimer()`, so they no longer build. Error boxes, such as the communications-timeout message and "Cannot Open ComPort.", now appear only once the event loop runs, so the link is not held up while one is open. Tests that read a box's caption straight after the triggering call would now fail. The tests should keep checking the same behaviour under the new arrangement.

This test file includes `link/link_supervisor.h` and works directly on the window's link. The cut-packet test holds a `LinkState&` from `window_->link().link_state()` and waits until `state.accepting` is true and something is displayed. The silence test calls `window_->status_TimerTimer()` ten times and checks that the link stays yellow, showing "Connecting" with "Disable" on the button. It then calls the timer once more and reads the message box caption and text at once. It ends by checking `link_state().link_enabled`. The busy-port test clicks `Comm_Button` and compares the caption with "error" straight away.

Two things break this. The link's state and its timer slot now belong to the monitor and are no longer public on the window. The error box is also no longer run inside the call that triggers it. It is shown later from the event loop, so the caption is still empty when the old assertions run. I could add public accessors to the window just for these tests, but that would undo the reason for hiding the link in the first place. Instead I'll go through test-only peers: `MainFormPeer` to reach the window's link, and `LinkMonitorPeer` for the monitor's `sync()` state and `status_TimerTimer()`. This matches how the main-form tests are moving to `settings_changed()` and `LinkMonitorPeer(...).datalog_header_pending()`. Where the public API is enough, I'll use it, for example `link().link_enabled()`.

In the cut-packet test I keep the `MainFormPeer` as a named local, and the test holds a `const SyncState&` across the wait. That reference has to point into the monitor itself, not into a temporary peer. I believe `sync()` returns a reference to the monitor's member, but I'll confirm that in the peer header. The temporaries in the timer calls only live for the length of the call, which is fine.

For the boxes, I add `ASSERT_TRUE(wait_until(...))` for a non-empty caption before the `EXPECT_EQ` checks. If the box never appears, the test then stops with a clear failure instead of a misleading caption mismatch. In the silence test, I also add a comment saying the box no longer holds the link up. The checks after the box stay the same: "OFFLINE" in red, "Enable" on the button, and the link disabled. The busy-port test keeps expecting exactly one button and text starting with "Cannot Open ComPort.".

The tests should pin down three things. The ten silent ticks keep the link in the connecting state. The next tick disconnects it and produces exactly the "Communications Error" box with the 30-second text, with the box arriving through the event loop. The framing recovers after a cut packet. The header swap to `support/main_form_peer.h` should be the only include change needed here.